Before a form first appears, its size and position should use its real window frame whenever the platform already knows it, as Windows does once the native window exists. Today the form uses a guessed frame until it becomes visible. Asking for the available room should also be a plain query with no side effects. This keeps placement right on the first show.

Today `frame()` returns `FrameAround(*this)` only when the form is visible and otherwise falls back to `room_.frame`. So before the first show, the real margins are ignored even on platforms that already report them. Meanwhile `room()` is non-const and does setup work on every call that gets past its early return: it forces `winId()`, fetches `windowHandle()` and installs the event filter before reading `frameMargins()`. That setup belongs to loading, not to a query that `fit()` and probably other code calls repeatedly. I move `winId()` and the `installEventFilter(this)` call to the start of `runLoadAction()`, before `room_ = room()`. The native window and the filter then exist exactly once before any measuring. With that done, `room()` can become const (the header declaration changes to match) and can simply ask `FrameAround(*this)`. If the frame is null, it still falls back to the frame of a visible top-level window. `frame()` drops its visibility test, and a null frame still falls back to `room_.frame`.

The edge case is X11, where the frame stays null until the window is mapped. In that case both functions keep their existing fallbacks, so behaviour there should not change. I assume `windowHandle()` is non-null after `winId()` because the form is a top-level window; that deserves a check. A test should show that, before the first show, `frame()` matches the native frame margins wherever they are non-null, and that the load step installs the filter once.